Forktrace's exploration tests have no scenario where threads share memory. We want such a model, one that needs two runs to cover its interleavings, included among the cases that must call "impossible" only for outcomes the explorer has actually proved cannot happen.

The test CallsImpossibleOnlyWhatItProved walks a table of model names, each paired with a number: 1 for most single-process models and 2 for the thread and multi-parent ones. It writes an answer file that no run prints, then checks how forktrace reports it. The table covers waitany, status, poll, threads, threadprints and the parent-id cases, but there is no model whose threads write to shared memory. So nothing checks that exploring shared writes stops short of claiming "impossible" before every schedule has been tried.

I'm adding a "sharedmemory" row with count 2, placed next to the other thread rows. Like threads and threadprints, it probably needs two runs for full coverage. The model itself, and probably an entry in the parameterised AsEveryInterleavingOfTheModel list, still need a look in the model folder. The assertion should fix the exact count, so a regression that returns "impossible" after a single run shows up.